The gains and holdings form writers sit under a "writers" location and namespace. Other code that renders output also writes, so the name says little about what these do. They should be grouped as "forms" so the name matches their role as output forms. Batch commands should pick them up from there without any change in output.

RunGains computes figures::RealizedGains and then hands it to InForm together with writers::GainsCsv, writers::GainsJson and writers::GainsText, pulling their declarations from "writers/gains_forms.h". RunHoldings does the same with the holdings variants. Once the header moves to a forms directory and the functions move into a forms namespace, both the include and the qualified names here have to follow. I am only updating references. I am not adding a namespace alias or a forwarding header under the old path. An alias would keep the misleading name alive at every call site.

The other batch commands that include anything from the old location still need a look, as do the build's source lists and any tests that name writers::. Behaviour should not change. A test should confirm that gains and holdings output in each form is byte-identical to the output before the move.